The store content view can only display a source it loads itself from a path. A store that is already open elsewhere cannot be shown as the source with its folder tree. If that happens while a load is running, the shown store should stay. The load's store should be closed and dropped, with no alert.

Today StoreContentViewController keeps the source only as an IAssetStoreMutable and fills it only through loadStore and loadEnded. I want a way to hand it a ready store and tick every folder. The source member therefore widens to IAssetStore. If a load is under way, I can't just swap the tree, because loadEnded would later overwrite it or raise an alert. So I mark the load as superseded and request cancellation. When loadEnded runs, it closes and drops the loaded store, clears the loading flag and reports a cancelled outcome. The close-with-catch logic in releaseSource becomes shared for this. loadFolderView must not clear the loading flag while superseded, so no second load can start before the first returns.

Separately, folderViewController() now returns a pointer instead of a reference. This test file's helpers, and the other tests that call it, switch from . to -> to match. A test should start a held load and show a store mid-load. It should check that the rows show the new tree and that loading is still reported. After release it should check for no alert, that the shown store is still the source, that the loaded store was closed once, and that the progress window is hidden.